The chunked band processing routine is hard to follow. The branch that handles a band whose unit stays idle for the whole chunk is a long run of detector, envelope, gain and summing passes sitting in the middle of the function, ahead of the active-unit path. I want that idle case to stand apart so each path can be read and maintained on its own. The audio written to the dry and wet sums, the band's stored gain reduction and the reduction meters must stay bit-for-bit what they are today.

Today processBandChunk sets up its state and arrays, then checks chunk.unitActive[b]. When the unit is idle, it runs five passes over the chunk's frames inline and returns early. The first pass copies each frame's band signal into y, takes detectorLevel and marks frames at or above the curve floor. The second converts detected levels to dB two frames at a time, and only for pairs where a frame is above the floor. The third steps the envelope, clearing it on clearEnvelopes frames. The fourth computes reduction gains for pairs with a nonzero envelope. The last blends gain with the makeup and enabled values, adds audible-weighted dry and wet sums into the chunk, and decays the meter. Afterwards it writes band.gainReductionDb and the reduction meter back.

Nothing here computes the wrong thing. The problem is shape: the idle path and the active path share one long function, and the idle block is as long as many whole functions. I plan to move the idle path into its own private member that takes the band index and frame count. processBandChunk then calls it and returns, and the comment there says the passes now live in a function of their own.

The new function has to rebuild the locals the passes read. I will take envelope from band.gainReductionDb, meter from meters[kFirstReductionMeter + b], and floorLevel from band.curveFloorLevel. I still need to confirm that processBandChunk initialises its own locals from exactly these sources before the branch, so the split does not change any value. The function also needs its own y, detected, levelDb, envelopes, gains and above arrays, with the same sizes: kChunkFrames plus one for the padded double arrays, and kChunkFrames for y and above. I could instead pass pointers to the outer arrays, but that makes a clumsy six-array signature to save nothing real, since the passes use the arrays only inside the call. peakDecay is used unchanged, and I should check that it is reachable from a separate member the same way it is inside processBandChunk.

The edge cases are the odd-length chunks. The pair loops step by two and read index f + 1, which for an odd n is index n. That is why detected[n] is set to 1.0, a harmless input to levelsDb, and envelopes[n] to 0.0 before the gain pass. Those padding writes and the extra array slot must come across exactly. The levelDb pass also guards above[f + 1] with f + 1 < n, because above has no padding slot. The glides switch between per-frame makeup, enabled and audible values and the band's fixed ones has to stay per frame as well. So does the shortcut that uses the makeup alone when the envelope is exactly zero.

The header needs a declaration of the new private member next to processBandChunk, with a comment that it handles a band whose unit is idle through the chunk. processBandFrame, which handles single-frame chunks, is unaffected. The comment about skipping the unit's tick and processing stays at the branch, because the reason for the early return still belongs to the caller.

A test should run identical input through the engine with bands whose units are idle and compare against stored reference output exactly, not within a tolerance. The reference should cover dry and wet sums, band gain reduction and the reduction meters. It should include odd and even chunk lengths, gliding parameters, frames with clearEnvelopes set, and signals that cross the curve floor so both branches of the level and gain passes run.